When text arrives as a run of bytes, the HTML renderer still works through it one byte at a time instead of taking words whole, as the terminal renderer does. Runs should go to the HTML renderer as runs, while the page stays exactly the same whatever the read sizes.

Right now write_byte_run splits its input in the FORMAT_HTML case. It builds a one-byte token for each byte and passes it to write_token. The terminal case hands the whole run to render_byte_run. So HTML never sees a word as a unit. I plan to give the HTML renderer an html_write_byte_run that takes kind, bytes and length, the same as the terminal call. Both formats can then use one dispatch and one "sink write failed" path through fail_write. I don't want to keep the per-token loop, because it is the cost I'm trying to remove. Whatever html_write_byte_run does inside needs checking on its own.

The risk is that the HTML output starts to depend on how input was chunked. A word can be cut by punctuation, by markup, or by wide characters. A narrow content width can also change where text wraps. In HtmlRender.PageDoesNotDependOnReadSizes, I'll render a run_edges.md fixture in one read and then at one byte per read. I'll do this at html_content_width 96 and 40 and require identical bytes. A separate check will cover the same case for the terminal across widths and the boring style.